The device-lookup benchmarks are three near-identical functions for a hit, a miss and the last table row. Each one builds a USB registry, calls LookupDeviceName in a loop, and frees the result. Only the vendor/device pair differs. That duplication makes it tedious to add another lookup case, and the three copies can drift apart. I want one parameterised device-lookup benchmark that still measures the same three cases, so adding a new case means adding one registration line.

Right now BM_LookupDeviceHit, BM_LookupDeviceMiss and BM_LookupDeviceLastRow each build a DeviceRegistry with DeviceKind::Usb. Each loop calls r.LookupDeviceName, passes the result to DoNotOptimize and frees it. The hit case uses 0x046D/0xC52B, the miss case 0x046D/0xFFFF, and the last-row case reads the final entry of r.deviceTable at runtime. I'm folding all three into one function that takes vendorId and deviceId, and registering each case with BENCHMARK_CAPTURE under the names hit, miss and last_row. The reported names change, so any tooling that compares against old results by name probably needs a look.

The awkward case is last_row. Its ids come from the registry instance, so they can't be written as compile-time arguments at registration. I could capture an index or a mode enum, but that complicates the common path. Instead I use uint32_t(-1) as the vendor sentinel. When the function sees it, it swaps in the last table row's vendorId and deviceId after constructing the registry, and the deviceId argument is ignored. This works only if no real vendor id in the table equals 0xFFFFFFFF, which seems reasonable for USB vendor ids. I'll add a comment so the sentinel isn't mistaken for a real id. The lookup happens before the timed loop, so it stays out of the measurement, as in the old version.

To verify, I'd check that the three captured benchmarks run, and that last_row resolves to a non-null name, which shows the sentinel substitution actually fires. I'd also compare rough timings against the old benchmarks to confirm the refactor changed nothing. The vendor benchmarks below stay as they are.